Reading a progress file for a very large deck holds a second copy of every decoded record, which wastes memory. Big files should read without that duplicate. Records that several keys share, including keys that are not face keys, must still come back correctly.

Today the binary plist reader memoises each decoded record dictionary by object index in m_records, a full copy of every record, next to the table it builds. On a huge file that is a second table's worth of memory. Instead, I plan to memoise the face key under which a record first went into the table and look it up there on a repeat. When a record is first met under a key that is no face key, there is no table entry, so I keep a copy in a separate list and mark the memo slot with a high bit. The memo relies on the caller inserting into the table before it reads the next key.

The tests should cover both memo branches. The root is walked from its last key, so I add two cases. In the first, two face keys share one record, and the second key reads it back through the table. In the second, a non-face key meets the record first, and both face keys take it from the copy. Both cases should give the same two-entry table.